The small descriptor structs that pair a command or option with its label, tooltip or unit are named with a "Spec" suffix in the rule list page and the system options dialog. That name doesn't fit what they are, which is plain layout descriptors. They should be renamed to a clearer, consistent name across these files, with no change in behaviour.

Right now the protected nested struct in CRuleListPage holds a Command, a text and a tooltip. Build takes a vector of these and, for each entry, creates a QPushButton with that text and tooltip. It wires the button's clicked signal to RunCommand and stores the button in buttons_ keyed by the command. The system dialog follows the same pattern with FieldSpec and FlagSpec tables that drive BuildFields. The loop variables are called spec everywhere. I'm renaming the structs to CommandShape, FieldShape and FlagShape and the loop variables to shape, so the descriptor names match across files.

This is a pure rename, so the header declaration, Build's signature and its definition all have to change together. The struct is protected and nested, which means subclasses that build their own command lists probably name it too. I still need to check every derived page and update it, or the build breaks. Member names and field order stay the same, so aggregate initializers in callers keep working. No behaviour changes, so a clean compile plus the existing UI tests is enough; nothing new needs pinning.